When the content library loads an item's pictures on the status handler's thread, any SVG that contains text is built right there. Building it lays the text out with the process's typefaces. Their glyph tables fill without a lock, and the editor is drawing its own labels with those same typefaces on the message thread at the same moment, so the two threads collide. Pictures with text should only be checked while loading. They should be laid out on the message thread, at the moment the editor asks to show them. They should still count as loaded names.

Today `loadSvgFile` reads the SVG into a tree, logs any embedded pictures it removed, and then builds a drawable right away with `ImageDecoder::buildSvg`. The only exception is the installer's check: when `leaveTextPicturesUnbuilt` is set and the tree has text, it returns success and enters nothing. So on the library's loading thread every captioned picture is laid out on the spot, which asks the framework for typefaces. Those typefaces are shared with the editor, which sets label text on the message thread, and their glyph tables are not guarded. That is the collision.

I want text pictures to pass a load on their checked tree alone, on any thread, and be built later. The installer's opt-in flag already does half of this, but it drops the picture entirely. That is fine for a check that never shows anything, and wrong for the library. So instead of a flag, I keep the tree. A new `pendingDrawables` map holds it per name, together with the file path for later log messages, and `putPendingDrawable` enters it. `getImage` keeps its current order: bitmap sets first, then built drawables. If neither exists and it is on the message thread (`MessageManager::existsAndIsCurrentThread`), it calls `buildPendingDrawable`. That function builds the picture, moves it into `drawables`, and returns it. Off the message thread a pending name yields nullptr rather than being laid out there. With this, the installer no longer needs `leaveTextPicturesUnbuilt`: it never asks for a picture, so its text pictures stay checked trees. The flag's use there goes, and its declaration probably goes with it.

The build should not run under `mapsLock`, because layout can be slow and a load on another thread must still be able to enter other names. So I copy the pending entry out under the lock, build outside it, and then retake the lock to erase the entry and enter the result. For that to hold, nothing else may put a picture under a pending name while the build runs. `putDrawable` therefore refuses a name that is pending, which keeps the first-picture-wins rule while the picture waits, and `putPendingDrawable` refuses a name that is already built. The tree is held as a `shared_ptr<const XmlElement>` so the copy is cheap and stays alive after the erase. Only the message thread removes pending entries, so the entry found before the build is still the one being replaced. Because `buildPendingDrawable` is `const`, the maps probably need to be mutable; I'll check the header.

If the build fails, for example because the picture's drawing exceeds the point allowance once its glyphs exist, I log "Could not read picture" with the source path and the error. I also drop the pending entry so the next request does not retry it, and return nullptr. `countNames` has to include pending names so a captioned picture still counts as loaded.

Tests should pin several things. Plain pictures are built on load. Captioned ones pass the load and are shown when asked. A giant-text picture is refused only where it is shown, not at load. On a concurrency test, the loading thread loads captioned items while the message thread sets new glyphs in a label and shows each loaded caption, and a look-and-feel that records the threads asking for typefaces should see only the message thread.